Sections cannot say how their page numbers are shown. A DOCX or RTF document whose front matter uses lower-case Roman page numbers, or letters, loses that style on load and save, and PAGE fields always print plain decimals. The page number format of each section should round-trip through DOCX and RTF and show up in headers and footers.

In readSection, the pgNumType branch currently reads only the start attribute into pageNumberStart and ignores fmt, so a Roman or lettered numbering style never reaches SectionProperties. That struct has nowhere to keep it, and the DOCX writer emits pgNumType only when pageNumberStart is at least 0, always with start. I plan to add a format field to SectionProperties, defaulting to decimal. I'll reuse the NumberFormat enum from the list table rather than invent a new one, because ListTable already formats numbers in those styles and PAGE fields can call it.

Here, I map lowerRoman, upperRoman, lowerLetter and upperLetter and let everything else fall back to Decimal. That fallback covers a missing fmt and formats the enum probably lacks. The writer then has to emit pgNumType when only the format differs from decimal, and write start only when it is set. RTF needs the matching pgn control words in both directions. The layout must carry the page's section format into StoryBox, so storyBox should take the LayoutPage instead of a bare page number. A test should set a section to LowerRoman and check that the third page's header reads "Page iii".